Cancelling the right-click "传送到HX(&S)" entry for .cod files deletes the verb from both the per-user and machine-wide classes, whatever it points at. When two copies of the program are installed in different folders, cancelling in one copy silently takes away the entry that the other copy set up. Cancelling should remove only an entry whose command runs this folder's zemblor, in any form this program has written it. Any other entry should stay, and the user should be told it belongs to another installation, with its command shown.

Today Button19Click, on the cancel path, works out the shell key for ".cod" and removes the verb from both classes. It calls TryRemoveVerb on kMachineClasses and ignores the result, because a user who cannot write there cannot remove a machine-wide verb. It then calls TryRemoveVerb on kUserClasses and throws "Failed to delete key …" if that fails. It never looks at what the verb runs. So another installation's verb, which has the same name and points at a different folder's zemblor.exe, is removed as if it were ours. The success message "鼠标右键快速传送通道已取消！" is then shown, and the setting gl is written as 0.

The fix is to read the verb's command before removing anything. I plan a small helper, VerbCommand, that opens the verb key under the classes' root and prefix. It returns nullopt when the key is not there, and an empty string when the "command" subkey's default value cannot be read as REG_SZ. I give it a 32768-character buffer and strip trailing nulls. I compare the command against the two forms we have written: app_ + "zemblor.exe -u load \"%1\"" unquoted, and the same with the exe path in quotes. Paths on Windows are case-insensitive, so I compare with CompareStringOrdinal with ignore-case set, not with ==. I considered only checking whether the command contains app_, but an exact comparison against our own forms is stricter. It does not mistake another folder whose path merely starts with ours for our own.

The loop covers machine classes, then user classes. When a command is present and matches neither of our forms, I record it and skip that classes. Otherwise I remove the verb as before, and throw only when removal fails for the user classes, so the machine-wide failure stays quiet. A verb that is absent still goes to TryRemoveVerb, which should then have nothing to do; I still need to confirm how it treats a missing key. One consequence to note is that a verb whose command cannot be read comes back as an empty string. That matches neither of our forms, so it is left in place and reported with an empty command. The same does not happen to a REG_EXPAND_SZ command, because without RRF_NOEXPAND it is read expanded, as REG_SZ.

For the output, I clear RichEdit1 and add one line per foreign verb, naming it as another installation's and quoting its command. The success line appears only when nothing was kept. WriteSetting still records gl as 0 in every case. I need <optional> and <vector>, and std::ranges::none_of from <algorithm>, which is already included.

A test should cover three situations. First, a verb pointing at another folder's zemblor.exe, in either classes, survives the cancel and shows up in RichEdit1 with its command. Second, our own verb is removed in both the unquoted and the quoted form, and also when the registry spelling differs only in case. Third, the plain success message appears only when every verb was ours or absent.